In LpPokrycia::Rozwiaz, the code that reads a solve's outcome is written out twice: once after the first solve and again after the retry from the slack basis. Any change to how outcomes are classified, or to how iterations are counted, has to be made in both places, and the two copies can drift apart. The result of every call should stay exactly as it is today.

Right now, after the first solve, Rozwiaz adds lp.numberIterations() to m_->iteracje. It then returns Przerwane if przerwano is set, Optimum if the LP is proven optimal, and Niemozliwe if it is proven primal infeasible. Otherwise it resets to an all-slack basis, runs primal(0, 1), and repeats the same sequence, returning Blad if none of the checks match. I want that sequence to live in one place. A local lambda that captures this fits best. It adds the iterations, runs the three checks in the same order, and returns std::optional<Wynik>, with nullopt meaning numerical trouble. The first use returns early when it gets a value. The second use returns value_or(Wynik::Blad). A private member function would also work, but it means touching the header for something only this method uses. Folding the two passes into a loop would hide the point that the second pass is a different fallback.

The order of the checks has to stay the same, so an interrupted solve still wins over optimality. Iterations have to be added exactly once per solve, before the checks, including when przerwano cuts it short. This needs the optional header. A test should confirm that the iteration total and the returned Wynik do not change for optimal, infeasible, interrupted and retry-path cases.